Every front end (view, term, record, saver) starts the graphics library, picks the model file and stops a running converter on a stop signal, and each does this in its own copy of the same code. The copies can drift apart, and a fix has to be made four times. Each front end should do these startup steps the same way, from a single place, with behaviour that does not change.

Right now each front end's main file has its own start_library, which calls install_allegro with SYSTEM_NONE and calls fail with the allegro_error text when that fails. Each also has its own choose_model. That function reads /proc/self/exe, looks for model places relative to the program, asks model_to_read for a path using the cache directory, and calls fail on error. The stop-signal handlers all read running_converter and send SIGTERM when the pid is positive. The only real difference between the copies is the options type that choose_model takes, and it only ever uses options.look.model. So I will move the shared code into one unit whose functions take the LookOptions directly. That way the unit does not depend on any one front end's options struct, and I avoid a template over those structs.

The stop helper runs inside signal handlers, so it has to stay async-signal-safe: it only reads the pid and calls kill, and does nothing when no converter runs. Each front end has its own fail that calls fatal_error, and the shared code needs to end through fatal_error the same way, so the messages have to stay word for word as they are now. This file still needs the chrono, filesystem and errno includes checked, since some may now be unused. A test should check that model_file_for returns a .asc path unchanged, and that a model it cannot read ends the process with one line of error output.